The tests for writing picture files have grown hard to maintain. They check the writer's internal stages and plane helpers, repeat near-identical cell positions, and run a separate round-trip test with line-end and case rewrites that are really about the reader. Changing how the writer is built inside breaks these tests even when the files come out the same. I want a smaller set that pins down only what users get: the exact bytes of both file variants for a few telling pictures, the fixed layout lines, and that a written file reads back to the saved colours.

Right now writtenDataLines splits the written file with crLfLines, checks the line count (285 for colour, 140 for monochrome), and then compares only the lines from dataLines(colour) against the expected table. Any data line not listed defaults to kZeros. Header, sheet and trailer lines are not checked there at all, and the test depends on kZeros, which is built from kZeroLine and the catlayout helpers. fileLayout goes further into the internals. It rebuilds the file from colourHeader, colourSheets, monochromeBody and fileTrailer, counts the lines in each piece, checks every byte is 7-bit, and compares encodePlane of an empty grid with zeroPlane. roundTrip then decodes a written file again, as written for both variants, with LF endings for monochrome and lowercased for colour.

The trouble is that most of this tests how the writer is put together, not what it produces. If I merge or rename those stages, the tests fail even though the output has not changed. The data rows are also redundant. (9,64), (8,64), (5,1) and (128,1) check bit and byte positions that the corners and (121,48) already cover. "row 1" builds a whole row by loop. "none chosen" gives the same blank result as "mono: colours".

For writtenDataLines I'd rather compare the whole file than selected lines. The expected file is the fixture for a blank picture, kMono or kColour, with only the listed lines replaced through edited. The comment on the expected column then says that unlisted lines are as in a blank picture's file. I still need to check that those fixtures really are blank in this test's helpers. Comparing every line makes the count check and dataLines unnecessary, because a wrong line count fails the comparison anyway. I also build SaveColours directly from the bits of saved, following the column's 1 red, 2 blue, 4 green meaning. That removes the need for the saveColours helper, but I need to confirm the field order of SaveColours matches.

crLfLines is now used on both sides of that comparison, so it has to be strict and simple. It should return no lines unless every CR and every LF belongs to a CR LF pair and the text ends in a newline. Counting "\r\n", '\r' and '\n' does that without a per-line loop. Empty text still gives no lines, as before. Since the blank fixture is a valid file, a writer output with a stray bare LF cannot produce a false match.

For fileLayout I keep the header lines and the fixed lines: line 74 empty, %End and the note for monochrome, and the four Sheet/Color pairs, %End and the note for colour. I now list the colour pairs literally instead of using a loop. The header column becomes a QString so the rows read as plain literals, converted with toLatin1 before splitting. The read-back part of roundTrip moves into the same test: decode the written file, check loadFormat is 2 for colour and 1 otherwise, check end is unset, and require that no cell differs from the kept colours. The LF and lowercase variants test the reader's tolerance, so they belong with reader tests. Whether something there still covers them needs a look.

The helper header can then drop the includes for catitemreader, catlayout, planeapplier and planeencoder, along with kZeros and kEnd, if nothing else uses them. The test should pin down the byte-exact file for the corner cells, the colour planes and colour selection, the fixed layout lines, and the read-back of the saved colours.